When an operation on an ".mdb" database is rolled back, memory is brought back in line by reading each changed row from the file again. If a row cannot be read at that point, memory is left wrong and nobody is told. Memory should instead take the row as the file held it when the operation began.

A second problem is a COMMIT that reports failure even though the file already holds the whole operation. It is treated as a rollback and called not kept. The caller should learn the truth in both cases.

Today LeaveOperation takes the operation's changed list, runs ROLLBACK when a transaction is still open, and hands the list to FollowRollback. FollowRollback returns nothing, and the per-table follow-up reads each row again. A read that fails has nowhere to fall back to, and LeaveOperation answers false whatever the file really ended up holding. A COMMIT that fails after its commit point, for example in a sync after the journal was emptied, also comes back as "not kept", yet the rows are in the file.

My plan is to keep each row's prior state inside the operation. Before the first write to a key within a transacted operation, the table stores the row as the file holds it, or nothing when the file has no row for it. That gives CObjDatabase IsDaoRowBeforeDue and KeepDaoRowBefore, and a rowsBefore map per table in m_operation. Only the first write to a key counts, so try_emplace keeps the earliest value, and EnterOperation clears the map.

FollowRollback then takes that map and returns false when any row could not be read. I chose this over re-reading harder because a file that cannot be read during rollback may still be unreadable on a retry. For the ambiguous COMMIT, I record the bytes memory holds for each changed row before committing and compare them with what memory holds after the follow. If they match and every read worked, the operation was kept.

Tests should pin down three cases: a failed read falls back to the prior row, including a row that did not exist before; a key rewritten twice in one operation keeps its first prior row; and a COMMIT that fails past its commit point reports the operation as kept.